Checking a subtitle file in a one-byte encoding such as windows-1252 is slower than it should be, because every line is fully decoded before the checks run, even when reading the bytes directly would give exactly the same findings. I want these checks to be faster without any change in what is reported. A line must still count as empty exactly when its real letters are blank: a no-break space counts as blank, an ellipsis does not, in whichever encoding. Lines printed in reports, including JSON and unknown codes, must still show the file's true text.

Today `PieceLines` always builds its `LineCodec` with `false` as the second argument, so `next()` decodes each line in the file's real encoding. `Checked::lines(piece)` hands out such readers both to `check()`, which walks every line on up to two threads, and to `print()`, which only pulls out the few lines it reports. Nearly all of the decoding cost is therefore in the checks. For a one-byte, ASCII-compatible encoding, reading each byte as one Latin-1 character is much cheaper, and the checks will usually reach the same answers.

"Usually" is the hard part. The checks care about how many characters a line has and which of them are blank to a viewer. Bytes below 0x80 are identical in both readings, because `cutIntoLines` already rejects codecs that are not `asciiCompatible()`. So only the upper half can differ. windows-1252 maps 0x85 to an ellipsis, which is not blank, and 0xA0 to a no-break space, which is; if Latin-1 treated 0x85 as blank, a line holding only that byte would be wrongly reported as empty. KOI8-R is worse, since its no-break space sits at 0x9A and 0xA0 is a box-drawing letter. A fixed allow-list of encodings would be fragile. I would rather test each encoding once, when the file is cut into lines: decode the 128 upper bytes both ways, require the two results to be the same length, and require `blankToViewer` to agree at every position. If anything differs, the file keeps the full decoding. A multi-byte encoding that somehow reached this point would almost certainly fail the length test, so the fallback covers it as well.

The result goes on `Checked` as a flag. `lines()` then needs to know its caller, so it gains a `shown` argument. `check()` passes false and may get the byte reading. `print()` passes true and always decodes properly, so `UnknownCode` text and JSON output still show the real letters rather than Latin-1 mojibake. Once the file's text has been fixed and `text` is set, `PieceLines(text)` is used as before and the flag has no effect. `PieceLines` itself only needs an optional `asBytes` parameter that is passed through to the codec.

I still need to look at whether any check examines which character is present, rather than whether it is blank. Examples would be a check on specific punctuation or on the characters inside a code. Such a check could differ between the two readings even when blankness agrees. The per-encoding test makes the same assumption the new comment states: that for these checks, a matching count and matching blankness are all that matter. If some check reads more than that, the comparison has to be widened to cover it.

Running the comparison costs two decodes of 128 bytes per file. That is negligible against the per-line work it saves, so I won't cache it.

The tests should cover both directions on small inputs. In windows-1252, a subtitle line holding only 0x85 and another holding only 0xA0 should produce exactly one "empty: no text" report, on line 2. In KOI8-R, 0x9A on line 1 and 0xA0 on line 2 should produce that report on line 1 only. Those two cases show that blankness follows the real letters whether or not the fast reading is used.